On the embedded database file, writing the income/expense report for a whole year holds the write lock on the entire database for as long as the run lasts. For a large office that is tens of seconds, and during that time no other workstation can save anything. The rebuild should let other desks save between the months while it runs.

One guarantee must hold: a stopped or failed run must never leave half of its rows behind. On the server nothing changes, and the user's rows from the last run stay. On the embedded file the run may remove its own rows instead.

Today GelirGiderSatirlariYaz writes a year one month at a time and asks the progress callback between months. On the embedded file the whole rebuild sits in a single write, and SQLite's write lock covers the whole database, so every other workstation waits until the year is done. The existing test checks that a run stopped between months leaves the user's previous rows: s.size() + 2 rows for user 4.

The fix is to commit each month on its own on the embedded file, so the lock is released between months. Shortening the transaction some other way would not help, because the length of the run is the length of the work. Committing in parts gives up the rule that "the last run's rows stay". Once the run has deleted the old rows and committed some months, a stop or failure can no longer bring them back. What it can still do is take its own committed months away again, so that no half run remains and the user simply has no rows.

On the server the run stays one transaction, so the two back ends now behave differently. The existing test's expectation becomes test::sqlServerRun() ? s.size() + 2 : 0, and TestBackEnd.h is needed for that. The rebuild-atomicity suite probably needs a per-report flag saying whether a report commits in parts, since the invoice-item report goes the same way.

A new test should use a second connection, BaskaMasa, to try saving on every progress call where bitti > 0. It should expect more than 12 successful saves across the months, a return value of 1, and exactly one row in the end. It is skipped on SQL Server, because the database-wide lock only exists on the embedded file.